The unit-link queue object that sends commands to units and handles their answers is tied to the GUI. It is an invisible widget carrying a hidden label. It reaches into the main window's unit list, the monitor windows and the settings window's "submit all" buttons and tab radio buttons. Because of this, it cannot be built or tested without the whole windowing layer, and every change to those windows ripples into it. It should depend only on per-unit state and on narrow window interfaces. Its behaviour toward the user should stay the same.

Today INETThread derives from QWidget. Its constructor creates a QLabel with the text "QueObj", sizes itself to that label and hides itself. A resizeEvent override keeps the widget the same size as the label. None of that has a purpose beyond being an object with a timer (tmrQueProc) and a LocationThread. The helpers at the top go straight to frmMain::instance()->lstDisplay for the unit list and to frmMain for row icons. meterAt returns frmMeter*, which is only used here for accPW, setAccPW, accLevel and setHostPortIDx, so these are per-unit data accessors rather than window features.

The tightest coupling is in two places. The first is RequestComplete step 400. When the queue drains to one entry and the settings window exists, it walks a table of busy flags paired with the frmSettings buttons cmdLblSubmitAll, cmdSetSubmitAll and cmdSeqSubmitAll, enables each button according to admin level, and clears the flag. The second is moveUnitToNewKey. After reconnecting the moved row, it unloads and reloads frmSettings, shows it, and checks optTabs[1]. Both reach into another window's child widgets.

My plan is to make INETThread a plain QObject and drop the label and resizeEvent. frmMeter* becomes UnitState* wherever it appears, because UnitState appears to hold exactly the accessors this file needs. Frames go behind small link interfaces in core/WindowLinks.h. MainWindowLink supplies unitList(), setRowIcon() and reopenSettingsWindow(). SettingsWindowLink supplies submitAllFinished(job, admin). Registration happens through mainWindowLink() and settingsWindowLink(). I prefer this over keeping frmSettings and forwarding through frmMain in every case. The settings buttons are the settings window's own business, so the window should map a job index to its button, and INETThread only says which batch finished and whether the user is admin.

Job indices 0, 1 and 2 must keep the old order: labels, settings, sequences. The busy flags stay in INETThread and are still cleared here. Only the button update moves. The old code checked for a null button, so submitAllFinished should tolerate buttons that are not built yet. The ListCount() != 1 and !self guards stay as they are. reopenSettingsWindow must keep the "only if already open" check. frmMain's version returns early when frmSettings::instance() is null, so the settings window is not forced open for a key change it never showed.

Other things must follow. frmMain has to call setMainWindowLink(this) and clear it in its destructor, and it has to implement reopenSettingsWindow. frmSettings has to register itself as the settings link and implement submitAllFinished. The Meters container becomes a container of QPointer<UnitState>. Callers that showed a meter window, such as lstDisplay_DblClick, still call setVisible and ZOrder on the UnitState, probably via a view factory that frmMeter installs. modMain's queueing helpers need the same UnitState and link swap. Anything that parented INETThread to a QWidget or called widget methods on it still needs a look.

For tests, I want a constructed INETThread with no main window that runs its queue timer without crashing, with displayList() returning null. A fake SettingsWindowLink should receive submitAllFinished with the correct job indices and admin flag exactly when each busy flag was set, and all three flags should be cleared afterwards. A fake MainWindowLink should see reopenSettingsWindow called once after a unit moves to a new key. The meter's accPW, as read at send time and not at queue time, should still feed HTTPReq_GET.